Queuing a figure type's segments for a branch edit writes its results into shared global work state (a segment queue plus segment and polygon flags), and callers read them back from there. This ties the figure model to app-level state and leaves results exposed to being overwritten by other users. The queue and flags should come straight back to the caller, with no shared state involved.

Right now AddSegmentToQueue returns an int count. It writes ASeg into WorkState().SegQueue[0], walks children breadth-first by indexing Queue[Count++], and fills Work.SegFlags and Work.PolyFlags. Callers such as ToggleLineCap and ToggleSegmentStatic then loop over WorkState().SegQueue up to that count. Writing by index into a preallocated queue only works if that buffer was sized ahead of time, and any later call overwrites it. I'll return a small struct holding the segment vector plus the two flag vectors, each empty unless asked for. The breadth-first loop then runs until K reaches Queue.size() and grows the vector with push_back.

The polygon rule doesn't change. With WholeBranch and at least one polygon, the anchor of ASeg and every queued endpoint are marked, and a polygon is flagged only if every ring vertex is marked and in range. The WorkState include goes away, and the toggle callers and tests read .Segments or the flags from the returned value. Tests should pin the branch order and the segment and polygon flags.